PDFs exported from the map sheet currently carry the PostScript header's title, "Normale POST_Lib-Routine". A PDF viewer therefore shows that generic library name and not the eclipse the map depicts. Exported PDFs should be titled after their eclipse, for example "Total solar eclipse 2024-04-08", and should name this program as their creator. The PostScript sheet itself should keep its header unchanged.

Right now ConvertSheetToPdf runs Ghostscript's pdfwrite on the sheet with nothing beyond its fixed options, the output file and the input. The PDF's document info is whatever pdfwrite takes from the sheet's DSC header comments, and that gives "Normale POST_Lib-Routine". Editing the header would change the PostScript output too, and that file should stay as it is. So I'll pass the title into the converter and append a DOCINFO pdfmark with "-c" after the sheet. It has to come after the sheet because the header comments set the title first, and a later pdfmark takes precedence. The title is the English eclipse type name plus the catalogue date. For negative astronomical years I'll write a leading minus with four zero-padded digits, such as -0584-05-28.

The pdfmark is a PostScript string, so I'll escape parentheses and backslashes and replace any non-printable-ASCII byte with '?'. An empty title gives no mark. Both call sites, the GUI SaveSheet and the command-line WritePdf, need to pass SheetTitle(c). In the GUI files test I'll check that the saved PDF contains the title. Unit tests will cover the escaping, the empty case, negative years, and that the PostScript header is kept.